Small cairo helpers are copied across the view, nine-grid and picture code, and the copies have drifted. The view's colour helper takes a different, 16-bit colour type. One shared version is wanted so every drawing path measures pictures and sets colours the same way Fcitx does.

Today the view has its own `pictureSize` and a `setSourceColour` that takes a `TextColour` and divides by 65535. It uses that to paint the preedit cursor from `colours.text`. The nine-grid code has a private `surfaceSize`, and the picture code keeps a `setSourceColour` for `Rgba` on a 0–255 scale inside its anonymous namespace. The size helpers are identical; only the colour helpers differ in type and scale.

I will declare `surfaceSize` and the `Rgba` `setSourceColour` in the pictures header, which then needs `Geometry.h` for `Size`. I will move their definitions out of the anonymous namespace and delete the view's and nine-grid's copies. I am not keeping an overload for `TextColour`. Instead the cursor takes `panel.normalColour`, which I expect is an `Rgba`; that needs a check. A test should pin the button sizes and the cursor's painted colour against a theme's normal colour.